Scan conversion with dropout control slows down sharply on shapes where a single row or column holds many inside stretches, such as dense hatching or finely detailed glyphs. For each pixel, checking whether the pixel is covered, or finding the nearby stretch on a line, costs time in proportion to the number of stretches on that line. The output must not change, but these lookups should scale well as stretches per line grow.

Today TLineScan::Near walks every TInside on line L and keeps the widest stretch (B - A, or 0 when P1 <= P0) among those overlapping [A - Sub, B + Sub]. The Covered lambda in RunWithDropouts walks a row from its start until P0 passes X and returns true if any stretch has X < P1. Both are linear per query, and they are called per pixel across every column, so busy lines get expensive. The stretches on a line are disjoint and sorted, in both their real bounds A/B and their pixel bounds P0/P1. That lets me bisect instead. For Near I use lower_bound on B < A - Sub to reach the first stretch that can overlap, then walk forward only while I->A <= B + Sub. Order guarantees no earlier stretch qualifies and nothing past the stopping point does. For Covered I use upper_bound on X < P1 to get the first stretch whose pixels end after X, then test P0 <= X.

The tricky parts are sortedness and empty pixel ranges where P1 <= P0. I need to confirm that P1 is non-decreasing along a row even for such stretches. Otherwise upper_bound's partition assumption breaks, and the single-candidate check could miss a cover. A test should compare the old linear answers to the new ones over many-stretch rows, touching endpoints exactly and including zero-width stretches.